Some tokens hold RSA keys that refuse a raw PKCS #1 signature over a ready-made digest and only sign with a mechanism that hashes the data on the token. With such a key, signing a hash through our token provider fails today, even though the token could make the very same signature. RSA signing should work with these keys whenever the provider has seen the data that was hashed. When the caller sets the hash value directly, the data is unknown and the token's error should still be reported. Nothing should change for SM2 containers or for keys that already sign today.

Today `NewHashState` gives every context a plain software digest, with the SM3 identity value Z fed in first for SM2. `SignHash` turns that digest into a `SignatureRequest` through `SignatureRequestFor` and passes it to `SignWithToken`. For RSA that means signing a digest the token did not compute. A key that reports `CKR_MECHANISM_INVALID` or `CKR_KEY_FUNCTION_NOT_PERMITTED` for that request has no way forward, because only the digest reaches the token.

The token side now has `HashingInstead`, which says to retry with `request.hashingMechanism` when the raw mechanism is refused and that field is nonzero. It needs the original bytes in `request.data`. Remembering them through a side channel keyed by hash handle would be fragile. I'd rather wrap the digest, but only for RSA contexts, in a `HashState` that copies every `Update` into a buffer and forwards everything else. That way `Size`, `Value` and `ValueForKey` behave exactly as before, and SM2, whose Z prefix must not end up in the data, is left alone. The cost is that an RSA hash holds all its input in memory until it is destroyed, which I accept for signing-sized data.

In `SignHash` I take the data only when the state is the data-keeping kind and `hash.ValueSet()` is false. If the caller supplied the hash value directly, the kept bytes do not match the digest. So I clear `hashingMechanism` there, and for every non-RSA state too, which rules out a retry over the wrong data. I check the wrapper with a `dynamic_cast` on `hash.State()`, which keeps the hash object itself unchanged. I still need to check that `SignatureRequestFor` fills `hashingMechanism` for each RSA hash algorithm it supports.

A test should use a token whose RSA key rejects the raw PKCS #1 mechanism. It should confirm that a SHA-256 signature over data fed through the hash verifies against the certificate. It should also confirm that the same key, given only a hash value set directly, returns the token's error rather than a signature. SM2 signing should keep verifying as before.